Everything in the analysis window currently sits in the flat `orv` namespace and depends on a general prompts seam, even though it only ever asks for prompts owned by a Qt widget. The trend types it shows also come from the characterisation code instead of from capture, where the data files live. The analysis window should live in its own namespace, take widget-owned prompts, and use capture's types for blocks, trends and whole files. This makes the module boundaries match the code's real dependencies, and keeps the view layer from pulling in characterisation headers just to name a trend row.

Today the analysis window's source opens `namespace orv` and closes it at the end. It includes "seams/prompts.h" and takes a `Prompts&` in its constructor. It refers without qualification to `Capture`, `WholeFile`, `FileRequest` and `MessageIcon`, and uses `characterise::TrendRow` and `characterise::Trend` for the Trend tab. This works only because everything shares one namespace. Nothing shows which module owns which type, and the window drags in characterisation just to name a row type that is really capture data.

The need is structural. The project is moving toward per-directory namespaces: `orv::app`, `orv::device`, `orv::link`, `orv::seams` and `orv::sim` already appear in neighbouring code. So this file should open `orv::analysis_view`. Once it stops sitting in plain `orv`, every foreign name has to be spelled relative to `orv`. That means `capture::Capture`, `capture::WholeFile`, `seams::FileRequest` and `seams::MessageIcon`. The trend types move to `capture::TrendRow` and `capture::Trend`, which matches the header now including "capture/trend.h".

For prompts, the window only ever passes `this` as the owner. So I'll depend on `controls::WindowPrompts`, whose methods take a `QWidget*`, rather than the generic seam with its abstract `PromptOwner`. The bench's silent implementation already overrides `message`, `chooseColour` and `chooseFile` with `QWidget*`. That confirms the interface shape. The calls in `saveView` and `saveCapture` stay as they are apart from qualification. That includes the designated-initialiser `FileRequest` with `.kind`, `.initialPath`, `.filters` and `.defaultExtension`.

An alternative is a `using namespace orv::capture` or `orv::seams` directive at the top, the way the repeat-run file does for device and link. I'd rather qualify explicitly in this file. It touches only a handful of names, and qualification makes each dependency visible at the point of use. Forward-declaring `controls::WindowPrompts` in the header, outside the `analysis_view` namespace, keeps the header free of the controls include. The source includes "controls/window_prompts.h" for the full definition.

Other things must change in step. The header's namespace, its constructor signature and its `prompts_` and `block_` members need updating. Callers must name `analysis_view::AnalysisWindow` and pass a `controls::WindowPrompts`. That covers the repeat run, the bench redraw and the screenshot tool, which also start qualifying `seams::ManualClock`, `app::QtPrompts`, `link::Link` and `app::COrvellinDlg`. The delegating `showBlock(codes, collectedWith, origin)` overload builds a `capture::Capture` locally and forwards to the first overload, so it needs the same qualification. Free helpers used in this file, such as `captureText` and `savePlot`, probably resolve through argument-dependent lookup or the enclosing namespace, but that needs a look once it compiles.

Behaviour should not change at all. Tests should pin that down. The window constructed with a silent `WindowPrompts` should still redraw. "Save Capture…" should still default to `capture.csv` when no path is given and report a `WholeFile` error through `message` with the Error icon. Save View should still offer the PNG and SVG filters. `addTrendRow` and `showTrend` should still fill the Trend tab, and `showTrend` should still bring it to the front.